When a replay is exported to video, the final board does not hold for its full time. Players and decoders typically show the last picture only briefly, so the video seems to end early or lands on the final position just as it stops. The exported video should keep each board on screen for exactly as long as the replay's own timing says, final board included, so the video plays like the replay.

Today Step() ends each picture at nowMs_ plus the playback's NextGapMs(), capped at ReplayClock::kLongestGapMs. That timing is built from local gaps rather than from the replay's own clock. The cap can shorten a long stand. More visibly, the final board is one picture whose length many players and decoders do not honour: a video's end is usually taken from the last picture's start, so the final stand largely disappears. I want picture end times to come from a ReplayClock built from the tape, which VideoExport will hold as a new clock_ member. The frame index is FramesRun(), and EndOfMs(frame) gives the absolute end, so times follow the replay's schedule. Whether the kLongestGapMs cap belongs in the video at all is worth checking.

For the last frame, meaning FramesRun() is at or past LastFrame(), I add the board twice. The first picture runs up to 20 ms before the end, and a second, short picture closes the video, so the first one keeps its full stand. Twenty milliseconds is one picture at 50 per second. If the stand is 20 ms or less, a single picture is enough. Both AddPicture calls must report failure the same way. Tests should check that the video ends at the clock's last end time, that a long final stand produces two pictures with the last one lasting 20 ms, and that a short final stand produces only one.